Print jobs from the hardware totals report (and the other reports) reach the printer with no name that says what they are, and several copies go out as unrelated jobs. Each job should carry a clear report title such as "Hardware Totals", and multi-copy prints should be grouped as one run.

Today printCopy builds its report::ReportJob from just the system name and the logo, so nothing tells the spooler or a PDF output which report this is. printHardwareTotals loops from copy 1 through copies and calls printCopy each time, and every copy is a fresh job with no link to the others. The ReportJob constructor now takes a title as its first argument, so I pass "Hardware Totals" here. The key receipt, key issue chart, keys-by-user and keys-by-department reports, and the benchmarks, get their own titles the same way.

For the copies, I hold a printer::CopiesRun for the whole loop rather than folding the count into ReportJob, because each copy still has to be its own job (printCopy creates and finishes one) and a scoped object spans all of them cleanly. It should also release correctly on the early return when a copy fails. A test should check the job title and that a multi-copy print runs inside one CopiesRun.